The preference file is mishandled in three ways. If it is a symlink to a file kept elsewhere, saving replaces the link with a plain file and loses the file's permissions. Two hosts started together on the same file overwrite each other's temporary file, and one host's updates vanish because each saves what it read at start. A preference path that cannot be written is only reported after the whole run, when the user's work is already lost. The link and permissions should survive saving, concurrent hosts should take turns, and an unusable path should be refused before anything plays.

Today ReplaceFile on POSIX writes the new text to PATH.tmp with mode 0666 (minus the umask), makes PATH.bak a hard link to the current PATH, then renames PATH.tmp over PATH and flushes the folder. Each step is applied to the path the user gave. When that path is a symlink, the rename replaces the link itself with a regular file, the real file the link led to is never updated, and link() applied to a symlink path probably gives PATH.bak a second name of the link rather than of the content. The new file also takes its mode from the create call, not from the file it replaces, so a 0600 file comes back wider. The Windows version has the same fixed ".tmp" name and also works on the given path.

Concurrency fails in two separate ways. The temporary name is fixed, so two hosts saving at once can open the same PATH.tmp and mix or truncate each other's output. Even if every write were atomic, each host reads the preferences at load and writes its whole store at the end, so the host that finishes last erases the other's keys. Unique temporary names fix the first problem but not the second. The only real fix is for a host to hold the file for its whole life. So Host::LoadPreferences will take a FileLock on the path before reading, wait up to kPreferenceFileWait (10 seconds), and throw std::runtime_error if it cannot get the lock. The lock lives in an optional member and is released when the host ends. The lock file sits beside PATH as PATH.lock, so a missing folder now fails at load with "cannot take PATH for this host (PATH.lock: …)". That is the early, clear failure I want, even though state.json is then never written.

For the write itself I resolve the link chain with FinalTarget and work on the target. I stat it to keep its mode bits. For the backup I no longer use a hard link: the new content is renamed onto the target, and a hard-link backup would share an inode with the old file. Instead I read the earlier content and write it as its own file, TARGET.bak, with the same mode. Both the backup and the new file go through one helper that opens a fresh temporary named after the pid and a counter with O_EXCL. It retries on EEXIST up to kNamesTried, then fchmods, fsyncs, closes and renames, and unlinks the temporary on any failure. The folder flush still has to follow. On Windows, WriteDurably gets the same unique naming with CREATE_NEW and must clear the temporary name when the file it hit was another writer's, so it never deletes that file.

Edge cases: when the target does not exist yet there is no mode and no backup. A stat error other than ENOENT fails with "cannot write PATH". The backup lands beside the real file, not beside the link, so no PATH.bak should appear next to the symlink.

Tests should pin each of these. For the symlink case I link prefs.json to store/real.json at 0600, and check that the link survives, the target holds the new value, and real.json.bak holds the old text exactly. I also check that no prefs.json.bak exists, that the two files have different inodes, that the written file has a link count of 1, and that its mode is still 0600.

For concurrency I run fifteen rounds of two hosts on one file, the first in the background, each adding its own key. After every round all earlier keys must still be present, and the backup must have exactly one key fewer, meaning it is the whole file the first host of the pair left. The unwritable-path test becomes one about failing before the run: status 1, the new lock message, and no state.json.